The request suite has no coverage for moving record lists between arrays and selections, or for the text-conversion calls. That leaves several things unchecked. A window taken from the current selection should come back with the right row count and record numbers. An array handed to _QX_ArrayToSelection should become a selection of that size, and the caller's array must come back unchanged, still in host byte order. _QX_ConvertArray and the string pair _QX_StrPCToMac / _QX_StrMacToPC should map accented characters correctly in both directions. These calls are easy to break silently when bytes are swapped for the wire, so they need checking in every mode the suite runs.

The request tests already exercise selection, polled mode and large bodies, but nothing drives _QX_SubSelectionToArray, _QX_ArrayToSelection, _QX_ConvertArray, _QX_StrPCToMac or _QX_StrMacToPC. Each of these packs or unpacks a flat handle: a count followed by packed values, or a short header of 16-bit words followed by the data. Any of them can go wrong in byte order or offsets without another test noticing. The suite is parameterised, probably over transport or byte-order settings, so one new parameterised test covers all of them at once.

The first part pins down the array layout. I select all customers and ask for record numbers, field 0, over a window from 2 to 4. The handle must be exactly 4 + 3 * 4 bytes: a 32-bit row count of 3, then three 32-bit values. In this fixture the record numbers match the positions, so the first is 2 and the last is 4. I copy the values out with memcpy rather than casting the pointer, because the handle gives no alignment guarantee.

Next I build an array by hand for _QX_ArrayToSelection. The header holds five int16 words: the count, the table twice, field 0 and QX_TYPE_LONGINT. It is followed by the row count and the three record numbers, 26 bytes in all. After the call, Count on the connection must be 3. The subtler point is that the sender probably swaps this buffer into wire order. If it does that in place, the caller gets its array back scrambled. So I snapshot the bytes before the call and compare them afterwards, with a message saying the array should stay in host order. I lock the handle twice there and unlock it twice to keep the locks balanced.

For conversion I reuse _QX_SubSelectionToArray to fetch one name, "Zoë Müller", as an alpha array. _QX_ConvertArray with the 0x8000 flag must return the array size, 4 + 1 + 10: the count, a length byte and ten characters. The bytes must then read 0xEB and 0xFC, the Windows encoding. Calling it again with 1 must return the same size and give back 0x91 and 0x9F, the Mac Roman bytes. The string pair gets a four-character Pascal string, "Café". Going PC to Mac must turn byte 4 into 0x8E, and going back must restore 0xE9. Checking both directions on the same buffer shows that the mapping round-trips.

The edge cases worth covering here are the window size, a hand-built header rather than one produced by the library, and non-ASCII bytes at both ends of the mapping. I assert on exact sizes so that a wrong header or padding shows up, and I free every handle I allocate or receive. If the test fails only in some parameter modes, the cause is likely an in-place swap or an offset error in how arrays are sent.